Starting the program the way the README shows, "vuviviva samples/carte_exemple.trl", works at first. But once "Enregistrer l'image" has put the current folder somewhere else, "Ouvrir" and the first "Enregistrer" offer the wrong folder, and relative paths can fail with "Impossible…" messages. A relative folder kept by an older version, or a relative program-folder override, drifts the same way. Relative paths from the start should always mean the folder the program started in. Separately, when the project's image is missing, the "est introuvable" question appears while the splash is still on screen, and a leftover busy cursor can remain. The splash should be gone and the cursor normal before the question is asked.

Today the startup joins the command-line arguments into `ligne_commande` exactly as typed, so "Mes" and "cartes/plan.trl" become the relative string "Mes cartes/plan.trl". The project opens because, at that moment, the current folder is still the launch folder. The reader then records its folder in `~vuviviva.~i`, probably as the same relative "samples". The trouble starts later. After the save-image action, the current folder is the folder the user picked. Any relative path still held is now read against that new place, so the Open and Save dialogs point somewhere meaningless.

I could try to put the current folder back after every dialog. That touches many call sites, and any new dialog would bring the bug back. I would rather make paths absolute once, where they enter the program. The command-line path should become `QDir::current().absoluteFilePath(...)` at startup, before any dialog can run, so `ligne_commande` already holds the absolute path. The existing test for joined arguments has to expect that absolute form. Its check on the information message can stay as it is, because it only looks for the substring "Mes cartes/plan.trl". The last-folder file will then hold an absolute folder, and the startup test can pin that it reads exactly `samples` plus CRLF.

Old data and environment settings need the same treatment. A `~vuviviva.~i` written by an older version may still say "samples" or "./cartes/../plans/". `premiere_ligne_lecture` of `fichier_dernier_dossier` should resolve such a line against the folder the program started in, not the current one, and clean it. That means the second example becomes start + "/plans/", keeping its trailing slash. `chemin_absolu(".")` should give that start folder too. In `determine_dossier_programme`, a relative override from the environment variable should go through `QDir(force).absolutePath()` before `avec_barre`. Doing this at that point anchors the override to whatever folder is current when it is evaluated. I want the settings test to check all of this with the current folder deliberately moved to a temporary folder.

The startup test follows the README scenario. It makes a temporary root with "samples" and "autre", copies the sample project into "samples" with its image path rewritten to an absolute one, and changes into the root. It launches with the relative argument and checks that there are 9 points and that the last-folder file is correct. Then it saves the image into "autre" and confirms the current folder really moved. Next it checks that Open shows "samples", reopens the project from there, and checks that the first save also shows "samples". No message may contain "Impossible". The test must also restore the current folder and uninstall the scripted dialogs, so later tests are not affected.

The splash problem is separate. While `Programme` is being built, opening a project whose image is missing asks a yes/no question, and today the splash probably still stands over it. The splash must be hidden, and any override cursor removed, before that question goes out.

To pin this down, I will use a port that records, at each `oui_non`, whether `fenetres().SplashForm` exists and is visible. The test sets `TSplashForm::attente_ms` to 0 and names an image path that does not exist. It expects exactly one question containing "est introuvable", the recorded visibility to be `{false}`, and `QGuiApplication::overrideCursor()` to be null.